Every repaint of a knob while it turns rebuilds the whole picture, including the plain or lit face, the rim and the border ring, which never change with the angle. Dragging a knob should only redo the parts that actually move, so that turning stays cheap and smooth.

Today, when the knob is dirty or the device pixel ratio changes, paintEvent calls ComposeKnob(Look(), fFace), and that draws everything from scratch. For a transparent knob that means the turned face, the face lighting, the rim and border, and then the pointer. For an opaque knob it means the fill, the optional radial gradient, and the same rim and border. Only the turned face and the pointer depend on Angle, and the pointer also depends on DotColor. I will split the angle-independent drawing into a static layer. The widget keeps that layer in fStatic, along with the look it was drawn for, in fStaticLook. The composition then becomes: turned face, then the static layer, then the pointer.

For the cache key I will copy the look with Angle and DotColor zeroed. I will also give TKnobLook a defaulted operator==. Any other field that changes, such as the pixel ratio, the diameter or a colour, then rebuilds the layer. Comparing field by field by hand would quietly go stale when someone adds a field, which is why I use the defaulted comparison.

One edge case: a transparent knob with a null face. Before, it drew no lighting in that case; now the lighting comes from the static layer regardless, so that output changes. The two-argument ComposeKnob stays as a wrapper for its other callers. A test should check that turning only the angle leaves fStatic unbuilt again. It should also check that changing a colour does rebuild it, and that the composed image matches the old single-pass output.